The data layer has to reach up into the services layer to get the current time. A soft delete in the dataset code stamps DeletedAt from the services clock, so the database code cannot be built or tested without services. The clock, with its fixed test version, should live with the database code, and every form and test should use it from there with no change in behaviour.

Today `Dataset::softDelete` in namespace `db` includes "platform/services/Clock.h" and calls `services::Clock::instance().now()` to fill DeletedAt. That is the only reason db depends on services here. Forms such as `TfrmJVs::mnuCopyClick` (today's date for copy defaults) and `TfrmBackup::btnOKClick` (backup file name) also read the services clock. Test fixtures like this JV editor one install a `services::FixedClock` set to 1 June 2025, 09:30 in `SetUp` and clear it in `TearDown`. I could pass a timestamp into `softDelete` or give the dataset a time callback. But the clock is already the single seam that forms and tests share. Moving it into db, with its `setInstance`/`instance`/`FixedClock` shape unchanged, removes the backwards dependency and keeps one source of "now".

This is a plain move and rename. Every include of the old header and every `services::Clock` or `services::FixedClock` use has to switch to the db versions, in this fixture and in the other forms and tests. I still need to search the project for any I miss. The prompter and the other services stay where they are. One test also pulled in the printer service header only for a recording double, so its include needs a look too. Tests should still show that the fixed time drives voucher defaults, backup names and the DeletedAt stamp, and that resetting the instance to nullptr in teardown still restores the real clock.